The category box's event filter in frmEng treats every event it sees as a key event, even focus changes and other non-key events. That downcast is undefined behaviour and can trip a checked build. Only real key presses should be read as keys, and commit-on-Enter and commit-on-focus-loss must keep working.

In eventFilter, the branch for cbK starts by casting `event` to a `QKeyEvent` pointer, whatever the event's type. The later test only reads `key->key()` after checking for `QEvent::KeyPress`, so a wrong field is never read in practice. Still, a static_cast down to a type the object does not have is undefined on its own, and a sanitizer's vptr check would probably flag it on the first FocusOut or paint event. A reader could also easily move the use of `key` above the type check later. So I make `key` null unless the event is a KeyPress, and let the Return/Enter test rest on `key` being non-null. That also moves the second type comparison out of the condition and into the line that sets `key`. I prefer this to a dynamic_cast, because the event's type tells us the class cheaply, which is the usual Qt way.

The behaviour must stay exactly the same. FocusOut still sets `committingTypedCategory_` and queues its reset. Return and Enter key presses do the same, and any other key does not. A test should send a FocusOut, a Return, an Enter and a plain letter to cbK and check when the flag is raised. It should also pass cleanly in a build with undefined-behaviour checks turned on.